Each packwright subcommand handles its own failures in its own way. Exit codes, message prefixes and whether the usage text is printed all differ between `t13`, `inf`, `cmd`, `makecab` and `reg2inf`. For example, `t13` prints the usage text after a parse error, but `inf` only tells the user to run `--help`. Users and scripts should see the same error shape and exit status from every subcommand. `t13` should follow that shared behaviour.

At the moment `runT13Command` has two separate try blocks. The first catches a `UserError` thrown by `parseT13CommandLine`, prints "packwright t13: <message>" followed by `kT13Usage` to stderr, and returns 2. The second wraps the actual work and turns any `std::exception` into "packwright t13: <message>" with a return of 1. The other subcommands repeat the same kind of boilerplate with their own variations. I'm moving all of them onto a shared `runSubcommand(name, usage, body)` boundary from `shell/SubcommandBoundary.h`. For `t13` that means parsing, the `--help` check, making the paths absolute and building the package all go inside one lambda. The normal return values stay as they are: 0 for help, and 1 when the outcome is cancelled because the output already exists.

There is one catch. The old code returned 2 for any `UserError` that came out of parsing. The shared boundary presumably keeps exit status 2 for `UsageError`. So `parseT13CommandLine` probably needs to throw `UsageError` for bad arguments, as the makecab and reg2inf parsers now do, and I still need to check that. Tests should cover four cases: a bad option returns 2 with the usage text, `--help` returns 0 and writes to stdout, a runtime failure returns 1 with the "packwright t13:" prefix, and an existing output without `--overwrite` still prints the overwrite hint.